A board whose transfer fails partway, for example from a lost answer or a watchdog stop, gets exactly one try. The operator then has to rerun the whole command. Updates should be able to retry such a board a number of times given with --retries.

Retries should happen only when something was actually sent. A board that could not be reached, a run the user interrupted, or a sound update should never be retried. Each try should be reported with its number.

Several smaller problems should also be fixed:
- Boards that got nothing should say "nothing sent" rather than showing misleading counts.
- USB should not pretend to update a board, since that link has no transport.
- A custom serial baud rate should actually be applied.
- Socket and name-resolution errors should read as clear one-line text.

Today each link path runs one try. UpdateOverSerial and UpdateOverUdp each build their own TCliEvents and TSession, take the board lock, open the port or socket, and call UpdateBoard. When the lock or the link cannot be had, LinkFailure reports the error and calls reporter.Done itself, with outcome LinkFailed. The interrupted "not started" branch in UpdateOverUdp also calls Done directly. So Done is spread over several places, and nothing can decide afterwards whether to try again. USB is worse: it runs a full UpdateBoard with a null serial port and a null client, so it walks through a transfer that sends nothing. ConfigurePort sets the baud rate but never passes customBaudRate on when brCustom is chosen. Resolve and open errors are passed on as raw exception text.

I want the retry loop outside the per-link functions, as a small WithRetries template that calls a lambda once per try. A retry inside UpdateBoard is the other obvious place, but there the lock, the socket or port and the session would all be reused from the failed try. Wrapping UpdateOverSerial or UpdateOverUdp as a whole means every try takes a fresh lock, opens a fresh link and builds a fresh session. For UDP the wrapper sits inside the worker's loop, so a board's retries stay on the thread that owns it, and --jobs still bounds how many boards run at once.

To make that work, Done has to move into the wrapper. LinkFailure becomes NothingSent: it still reports the error once, but no longer calls Done. It sets nothingSent on the result and takes the outcome as a parameter, so USB can use it with Failed. The wrapper stamps result.attempt, calls Done, and passes the result to plan.tried when the plan has one. The "not started" branch loses its own Done for the same reason.

WorthAnotherTry decides whether another try is worth it. It says yes only for Failed or Stopped, only when something was sent, and only when the run has not been interrupted. The loop ends when attempt exceeds options.retries, so a retries value of zero gives the single try we have now, and N gives at most N+1 tries. USB now fails with UsbHasNoTransport and nothingSent, so it is never retried. LinkFailed results and "not started" are never retried either.

Beyond this function, several other pieces need to follow. TBoardResult needs attempt and nothingSent. The plan needs trace and tried, and the options need retries. UpdateBoard now takes the events, so TCliEvents gets the trace and the board name. The reporter's summary should print "on try N" and, for boards that got nothing, only "nothing sent". For errors, resolve failures go through SocketFailureText. Open failures use OpenFailureText, which picks SocketFailureText when the exception is an EIdException and OneLine otherwise, such as when another updater holds the lock.

Tests should pin down the following:
- A mid-transfer failure with --retries 2 runs three tries numbered 1 to 3, with one Done per try.
- A Failed or Stopped result with nothingSent gets no further try.
- A LinkFailed result gets no further try.
- An interrupt stops the loop.
- A success on try 2 stops the loop and is reported "on try 2".
- USB reports Failed with nothing sent and never calls UpdateBoard.
- brCustom leads to SetCustomBaudRate being called with customBaudRate.